The machine header has become a catch-all. Besides the facts about the Wine prefix (which drive holds Windows, the temp folder, the module path), it declares all Windows-to-host path resolution, the case-insensitive name index, and the current-directory calls. The file layer reaches into it only to resolve paths. I want path handling to live on its own, with the machine header reduced to what the prefix itself says. Code that includes the machine header must still build unchanged, and path resolution, error codes and current-directory behaviour must stay the same.

Today the machine header declares `PrefixRoot`, `ResetMachine`, three overloads of `ToHostPath`, `FullWindowsPath`, `SetNameIndexSettleSeconds`, `ToWindowsPath` and `SystemDriveLetter`. It also declares `GetTempPathW`, `GetCurrentDirectoryW`, `SetCurrentDirectoryW` and `GetModuleFileNameW`. It pulls in `<string>` and `<string_view>` for the path declarations' string types, and `<sys/stat.h>` only because the `ToHostPath` overloads take a `struct stat*`. The part that is truly about the machine is small: resetting what was learnt about the prefix, the system drive letter, the temp path and the module file name. Everything else is path resolution, which the file layer and others use without caring how the prefix was found.

I mean to move the path declarations into their own header, which will probably have an internal companion for the file layer. That includes the dosdevices and Z: rules, the long-path prefix, the `parentMissing` and `found` variants, the settle-time knob, and the two current-directory calls. The machine header then includes that header instead of carrying the declarations. This keeps every existing includer compiling, so I do not need to chase includes across the tree first, while new code can depend on paths alone. `ResetMachine` stays here because it forgets the prefix path, drives and temp folder, which are machine state. `SystemDriveLetter`, `GetTempPathW` and `GetModuleFileNameW` stay for the same reason. The header comment changes to describe the machine and point to the paths header for resolution.

In the file layer I switch the include from the machine header to the internal paths header. That file's share-mode table and `SetPathError` helper are also leaving it, probably into a more fitting unit. I need to confirm that `ShareRefuses`, `RegisterOpen` and `UnregisterOpen` keep their semantics, including the rule that attribute-only handles neither hold nor meet a share mode, and the single locked check-and-register step. The standard headers that the machine header drops have to come through the new header, or through each user's own includes.

The tests should pin that nothing observable moves. `ToHostPath` should still tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, and the case-insensitive lookups and kept indexes should still behave under a lowered settle time. For `DeleteFileW`, I want the test to assert that a successful delete leaves the last error as it was: seed it with a marker value rather than zero, so a stray reset cannot pass unnoticed.